The editor clock test that checks a slow refresh slows the clock down, rather than piling ticks up, has a weak guard against waiting too long. Today it only fails if the mean gap between ticks reaches 85 ms. That bound is loose enough to let a clock through that waits more than once per tick, and it can still trip on a heavily loaded machine. I want the test to confirm that the clock waits exactly one interval per tick, in a way that machine load cannot disturb.

Right now the test sets a 5 ms sleep as the refresh hook and pumps until at least 12 ticks are recorded. It then checks the gaps: the minimum must be at least 44 ms and the mean must be above 44 and below 85. The lower bounds are sound, because a busy machine only makes gaps longer. The upper bound has to cover two things at once. It has to catch a clock that waits twice, and it has to tolerate a loaded machine that stretches every gap. Milliseconds cannot serve both, so 85 is a compromise that is too tight in one case and too loose in the other.

Instead I want to count the clock's own steps. The timer thread increments an atomic intervalsWaited after each wait returns and before it claims a tick slot. Inside the refresh hook I record that count per tick, keyed by tickTimesMs.size() minus one. Consecutive ticks should then differ by exactly 1, however long each interval took in real time. With this check in place I drop the millisecond upper bound and keep the two lower bounds.

The edge case is a tick that is handled late. The clock does not wait for a late tick to finish, so it may have moved on before the hook reads the counter. Any pair involving such a tick says nothing about the clock. I treat a tick as handled in time when tickTimesMs minus tickPostTimesMs is under 400 ms. I only compare a pair when both of its ticks pass that check and the next tick also has a recorded count. The probe editor probably needs to expose tickPostTimesMs, and that still needs a look. The failure message names the tick so a mismatch can be traced.